The test runner's main function still names its locals in snake_case (temp_folder, qt_settings). The rest of the test and benchmark code is moving to the project's naming style. These two should follow it too, so the sources read consistently and a naming lint stops flagging them.

In main, the runner sets QT_QPA_PLATFORM to offscreen when it is unset. It then holds a RunTempFolder for the whole run. Inside the QApplication scope it creates a QTemporaryDir and points both the NativeFormat and IniFormat user-scope QSettings paths at it, and then runs the Google Test suite. Only the local names break convention. In the other files being updated, locals such as form, found and window stay lower camelCase. Their struct members and accessors become capitalised: Form, Settings, Path, Ok. Constant statics move to a k prefix. So temp_folder becomes tempFolder and qt_settings becomes qtSettings, which matches the lower camelCase used for ordinary locals there.

This is a pure rename, with no change in behaviour. Both objects keep their lifetimes: the temp folder lives for all of main, and the settings directory is destroyed before the QApplication. Every use of qt_settings is inside the two setPath calls, so both must change along with the declaration. No new test is needed. The existing suite building and passing under the offscreen platform is enough to confirm nothing moved.